Some FLV files only get sound after the demuxer's first look at the start. Two examples: a recording whose sound was switched on partway through, and two files joined end to end where only the second part has sound. Today these files play as silent. The late audio stream is never decoded, and its packets are skipped as if they belonged to no stream. Such files should play their sound once it starts, with the pictures kept in step. The playback clock should follow the sound from that point, and no pictures should be dropped.

At present, readNext reads packets and drops any whose stream_index is neither videoIndex nor audioIndex. Those two indices are settled when the file is opened, from whatever streams the demuxer learnt in its first look. An audio stream that appears later gets a new index, so every packet it carries falls into that skip. The file stays silent even though the sound is in the data. Opening with a wider probe would only move the limit further out, because sound can start anywhere in the file.

I will take up the stream when its first packet arrives. When readNext meets a packet for an unknown index, and the file has no sound yet, I check whether the stream is audio. If it is, I open a decoder with openDecoder, set audioIndex, and set info.hasAudio and info.audioCodec. Streams that were known at open but not chosen are already marked AVDISCARD_ALL, and I leave them alone. If the decoder fails to open, I mark the stream as discarded so the check isn't repeated on every packet. Opening the decoder this late needs the options the file was opened with. So Impl keeps its own Options, and I copy maxPixels and decoderThreads into it at open. Whatever uses hasAudio, such as the clock and the sound output, probably needs a look to make sure it copes with sound appearing midway.

The tests should cover both cases. One is a single file whose tone starts at 6 s; it should play in real time with nothing dropped and about 2 s of sound heard. The other is a joined file with sound only in the second part, where the late sound must be placed with that part on the FLV timeline, even when an audio tag comes before that part's first picture.